After the user picks a credential on a site, the browser form keeps that username and password in memory no matter what happens next. It should survive moving between pages of the same site, because many logins span two pages. But it should be cleared as soon as a page from a different site starts loading, and also when the vault is locked. Otherwise a credential chosen for one site stays available on an unrelated site, or after the vault is gone.

Loading a login page whose site has a matching vault entry fills the form's credential, so `form->Password()` returns the stored password. As far as I can tell, nothing clears it afterwards. Following a link to another host probably leaves both `Username()` and `Password()` set. Calling `InitVault(nullptr)` to lock the vault probably leaves them set as well. I still need to confirm both paths in the form code. The cause is likely that the credential is only ever written when a match is found and never reset.

I don't want to clear on every navigation, which would be the obvious place to hook in. That would break a login that goes from a username page to a password page on the same site. So the reset has to compare sites: when a navigation starts, it should check the new host against the one the credential was chosen for, and clear only when they differ. Separately, `InitVault` should wipe the credential whenever it gets a null vault, since the credential belongs to that vault. I still need to check where the form records the site of the chosen entry, so the comparison uses the same notion of site as the matching does.

The test should do three things. First, seed an entry for site-a and load its login page. Then it should follow a link to a second page on site-a and expect the password to still be there. Then it should follow a link to site-b and expect both username and password to be empty. The first click can arrive before the view accepts input, so the helper clicks up to 5 times. Each time it waits up to 3000 ms for both `CurrentURL()` and the browser's `LocationURL()` to reach the target. After that, the test reloads site-a, calls `InitVault(nullptr)`, and expects both fields to be empty. Finally it restores the fixture's vault so teardown still works.